The encoder source and its neighbours don't match the project's formatter. Access specifiers sit at column zero. Some function signatures and calls run past the column limit. Aligned initializer lists and trailing comments have drifted out of the layout the formatter produces. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The goal is for this file to come out exactly as the formatter writes it, with no change to behaviour. A formatting check should then pass cleanly.

The code works, but it doesn't survive a formatter pass. In the Work class, `public:` and `private:` start at column zero, while the formatter indents them by two spaces. The signature of `begin` has all four parameters on one line, past the column limit, so the formatter breaks it after `album` and aligns `tracks` under the opening parenthesis. In `mk_card_album_record_free`, the `texts` array is laid out four per line with ad hoc padding. The formatter wants nine entries in three columns of three. In `mk_card_tracks_record_free`, the `arrays` list has padding that doesn't match the column alignment the formatter computes.

I'll simply accept the formatter's output rather than hand-tune the alignment or add off/on guards. Guards would leave the mismatch in place and would need maintaining. The other files touched alongside this one get the same treatment: test string literals split across lines, long `EXPECT_EQ` calls wrapped, trailing comments realigned, header declarations rewrapped. Doing them all at once means one clean formatting run for the whole set.

Nothing semantic may move. The order of the pointers in `texts` and `arrays` decides which fields get freed. The loop over `MK_MAX_TRACKS`, the null checks in `begin`, and `slot_of` all stay the same. I'll check that the element sequence of each initializer list is unchanged: secondary_id, title, title_reading, artist, artist_reading, compound_id, genre_name, genre_display, cover_ref for the album. No new test is needed. The existing encoder tests should still pass, and running the formatter afterwards should leave every file untouched.